The messages Orbiscape writes to stderr are inconsistent. Some are bare printf lines, some carry ad-hoc markers, and nothing says which part of the program wrote them. /UNINSTALL, compose and settings should produce readable, component-prefixed lines, with internal tracing held back for higher verbosity. The tray-app uninstall test must then expect the new wording.

Today `uninstallService` writes through `stderrLog` with raw text such as "Removing directory: %s\n" and "Sending WM_CLOSE to running process...". The scheduler and the wallpaper helpers take a `LogFn` parameter, so every caller threads a logger through. Because there is no per-component identity and no verbosity level, the user's output mixes renderer tracing with things they actually care about. I'm moving to a named `Log` per component: "install" in the installer and "wallpaper" for the previous-wallpaper helpers. Each one has info, debug, warning and error levels. That lets me drop the `LogFn` parameters instead of adding yet another argument alongside them. The current-directory line becomes debug-only. The others get plain-English wording.

This test runs `orbiscape -v /UNINSTALL` and looks for the data-folder removal line in stderr. It has to match the new text, "install: Removing the folder " followed by the folder path, which pins both the component prefix and the wording. The lock release, the folder deletion and the autostart removal checks stay as they are.